Weekday names and date formats are hard-coded in English inside the date text code. They only change if the user interface replaces the names itself, and the date layouts never change at all. They should come from the game's string table like other localized text, so dates follow the installed language. Once names have been replaced, it must also be possible to go back to the table's names.

Right now the date text module keeps a fixed array of English weekday names, "Monday" through "Sunday". It also has three literal positional formats: "%1.%2.%3", "%4 %1.%2.%3" and "%4 %1/%2". SetWeekdayNames overwrites the array. The only way back to the defaults is to pass the English names again, which is what the weekday test does at the end. I plan to read the names from the string table, starting at entry 3000 for Monday. The three formats will come from entries 3010, 3011 and 3012. Replaced names live in an optional array, and a new ResetWeekdayNames clears it. I prefer this to keeping a default array filled from the table at startup. The table is read on each call, so there is no ordering question about when it is loaded, and "reset" really means "use whatever the table says." WeekdayOf is computed before taking the mutex, so negative and out-of-range weekdays still wrap the same way.

The tests can no longer hard-code "Saturday" or "Tuesday". The expected weekday text should come from LoadString with the right index. 1.1.2000 is a Saturday, entry 3005, and 1.7.2003 is a Tuesday, entry 3001. Those expectations still assume the table's format entries give the same layouts as before, which I should check. The replacement test should confirm that WeekdayName(-1) wraps to the replaced Sunday. It should then call ResetWeekdayNames and check that entry 3006 comes back, so no replaced names leak into other tests. The header comment gets updated to say the names come from the string table.